Today only Ctrl-C stops a tarvo-run cleanly. A kill (SIGTERM) or a closed terminal (SIGHUP) ends the process abruptly. A run stopped by Ctrl-C exits 0, just like a finished one, so a script cannot tell a partial result from a complete one. I want all three signals to act as Stop. A stopped run should say on standard error how far it got and exit with a status other than 0.

The console host installs a handler for SIGINT only. `OnInterrupt` sets an atomic count to 1 and calls `_exit(130)` on the second interrupt. `main` maps both `Finished` and `Stopped` to 0. So SIGTERM and SIGHUP take their default action, and a stopped run looks like a success. I'll keep one lock-free atomic, but store the first signal's number in it instead of a count, using compare-exchange from 0. A second signal of any kind then exits at once with 128 plus its own number. `InterruptRequested` keeps working, and a new `StopSignal` lets `main` return 128 + signal, the conventional shell status, falling back to SIGINT if the run stopped without a signal. The three signals live in a `kStopSignals` array so that installation loops over them.

For the message, the host records what the run says it holds through a `RunStopped` override. `main` prints "Stopped: …" from that, or "the result is incomplete." when it is empty. The help text's exit-status paragraph has to change too. Tests should send each signal, expect 130, 143 and 129, require whole rows, and require that the last stderr line is the stop message.